When a live view is stopped and its window closes immediately afterwards, the recorder can fail to get the stream's leave operations, leaving a client registered there. The leave for the video client (OP 5) and then the audio client (OP 14) should always reach the recorder, even during shutdown. The leave should also arrive after any playback control the user sent before stopping.

Today a stopped stream's leave goes out through the command sender. If the connection is torn down straight after Stop(true), the sender is probably closing or cancelling. Its queued work then gets dropped, or the sender has no stream left to address, so the two leave posts never reach the recorder. Stopping the stream outright would break ordering with playback controls already queued.

So I want the sender to own leaves as a special job that carries its own endpoint and ClientId. Such a job uses a short time-out and sends both posts even if the first fails. It stays in queue order behind earlier controls and is still sent while the destructor runs, which needs a closing_ flag so that only leaves survive. A test should open a connection, wait for five pictures, stop, and drop the connection at once, then expect the control log to be exactly the two leave lines in order. Another test should check that the last OP=8 playback control comes before the leave.